Only a failed tile read can have a transfer's last error put into words today. The copy command now needs the same wording for any step that fails on a transfer, such as a header or level read or a download. The reader's open-failure message must not change.

Today `mesh_failure_text` turns a last error into words. If the high half equals `kLastErrorHttpStatus`, it says "the server answered HTTP status N" from the low 16 bits. Otherwise it probably falls back to `transfer_error_text`. Nothing in it is specific to meshes except its name and its header comment. `open_failure_text` repeats the HTTP-status branch with its own "its header cannot be read: " prefix, and then calls `transfer_error_text` directly. The copy tool's trace reader now pulls a "(why 0x…)" code off any step's line, so it needs one general wording function rather than a mesh-only one.

I'll rename the function to `transfer_answer_text` and reword its declaration to match. `open_failure_text` will handle the header-fault case first and pass everything else through the new function with the same prefix. That drops the duplicate HTTP branch while its message stays byte for byte the same. An error of 0, or one krb has nothing to say about, should still give empty text, so no prefix is added. Every caller of the old name needs updating. Tests should pin three things: `open_failure_text` for HTTP 503 still reads "its header cannot be read: the server answered HTTP status 503", header faults are unchanged, and `transfer_answer_text(0)` is empty.